The snapshot check reports a mismatched register in its own wording ("PC is $8000, the snapshot's $8002"). The loader check describes the same kind of mismatch differently. The two should agree: one way of finding the first differing register and one message format across both checks. That keeps failures easy to read and means a register list change is made only once.

Differences builds its own table of register names with got and want values, covering PC, SP, AF, BC, DE, HL, the primed pairs, IX, IY, I, R, IM and IFF1. It walks the table and formats the first mismatch with its own wording. The loader check already has RegisterDifference, which walks a similar table and returns text like "SP is $8F02, not $8F00", or an empty string when nothing differs. That helper lives in an anonymous namespace in the other file, so this code can't reach it, and the duplication probably comes from that. Rather than keep two tables that can drift apart, I'll make RegisterDifference public. I'll move it out of the anonymous namespace, leaving At inside, and declare it in the check header. Differences will then return its result whenever it isn't empty.

Two side effects. The register message for snapshot diffs now reads "not" instead of "the snapshot's". Also, text is still needed later for the RAM messages. I should check that RegisterDifference's list matches the old one, including IM and IFF1, so no register drops out of the comparison. A test should pin the message for a mismatch in a single register, say SP, and check that matching registers fall through to the RAM comparison.